The dispatch plan's handling of filing_index.csv headers is about to move into shared filing-index code. Its header-rule tests cover a missing primary_document column, a missing accession_number column and duplicated columns. They do not cover a missing filed_date or form_type column. Both are required, so a plan built from such a file should have no entries.

Today prepare_dispatch_plan reads the header and looks for cik, filed_date, form_type and accession_number, each exactly once. It allows primary_document at most once. If any of these checks fails, it returns an empty plan, because no row could be decoded. That logic is moving into a shared find_filing_index_columns and decode_filing_index_row next to FilingIndexRow. parse_cik, cik10 and accession_without_dashes are also leaving their current homes for a common ids header. Once the column rules live outside the dispatch code, the HeaderRules table is what guards them against a silent change.

The table already pins a missing accession_number to no plan entries, and a missing primary_document to an entry with an empty document. A missing filed_date or form_type has no case at all. A shared decoder could easily start treating one of them as optional. I am adding two cases that each drop one of these columns, with data rows that are otherwise valid, and both expect an empty plan. The cik_twice and primary_document_twice cases already cover the duplicate rules. I will run the whole table against the moved code.